In the hardware-defaults selection, the branch that sets a 1024×768 mode assigns the desktop-resolution flag only for the two top memory tiers. For cards with 128 MiB or less, the flag keeps whatever value it already had. Every tier should get an explicit, predictable flag value.

Right now ChooseHardwareDefaults runs a four-way if/else chain on memoryMB. It sets graphicsQuality to 4, 3, 2 or 1, and sets useDesktopRes to 1 only in the >256 and >128 arms. The >64 arm and the final else do not touch useDesktopRes, so in those cases the result depends on however d was set up before this branch. That is probably a default, but it is implicit and easy to break if an earlier step ever changes it. I want the flag to follow from the quality level: 1 when graphicsQuality is 3 or higher, and 0 otherwise.

I'm collapsing the chain into one conditional expression for the quality and deriving useDesktopRes from it. That keeps the two values from drifting apart. The strict comparisons stay exactly as the comment describes, so 256, 128 and 64 MiB still drop to the lower level. A test should check memoryMB at 64, 65, 128, 129, 256 and 257. It should confirm the quality values 1, 2, 2, 3, 3 and 4, with useDesktopRes at 0 up to and including 128 MiB and 1 above it.